Printing ignores the colour mode chosen in the print dialog. If the user picks greyscale, every band is still rendered and sent to the printer in full colour, so what comes out depends on how the printer or driver converts it, if it converts at all. When the printer is set to greyscale, the page should be rendered in grey before it is sent. That way the output matches what the user asked for and the conversion is done the same way every time. Colour printing should stay as it is.

Today print_page renders each band of a page with the fixed kPrintFlags and hands the pixels to PrintTarget::draw_band. The target interface gives the printing code the printable width and height and nothing more. The core cannot know that the user chose greyscale, so the rendering never changes. That lack of information is the whole problem.

I want the target to report its colour mode through a grayscale() query on PrintTarget. QtPrintTarget answers it by checking whether printer_->colorMode() is QPrinter::GrayScale. print_page then builds its render flags once per page, before the band loop, adding pdfium::kRenderGrayscale when the target asks for grey. Each band passes those flags to render_page_area. Another option is to turn the BGRX buffer grey inside QtPrintTarget::draw_band. That would mean writing our own conversion, and PDFium already renders greyscale when given its flag. It would also leave the core's output in colour, so the behaviour could only be tested through Qt. Keeping the decision in print_page means the recording fake can test it.

The fake in the tests has to implement the new query. I'm giving RecordingTarget a grey member, false by default, and making grayscale() return it, so every existing test keeps printing in colour. Band also gets an any_colour field. draw_band sets it when any pixel's blue, green and red values are not all equal, next to the existing dark check. To track both checks the loop now needs braces.

The new test draws a page filled with pure red and prints it twice. The first print, on a default target, must produce a first band with colour in it. Without that the later assertion could pass just because the fixture came out grey. Then I swap in a fresh RecordingTarget with grey set, print again, and check that no band on its first page has colour. This holds only if PDFium's greyscale output really sets all three channels equal, and that is exactly what I want the test to fix in place. I still need to confirm that the fixture's print helper reads target_ each time it is called, so the replaced target is the one that gets used.

I'm also changing the band-coverage test. It prints 200 pages, and at 1000 by 3000 each page renders 1000 by 1500 pixels. Halving the area to 500 by 1500 makes the scale 5, so each page is 500 by 750, starting 375 pixels down. That probably keeps the test cheaper. The checks stay the same: the bands run on from 375 to 375 plus 750, no band is taller than kPrintBandRows, and every band starts at x zero. I'm adding an expectation of exactly two bands per page at this size. That fixes the relation between the page height and kPrintBandRows, so the test really covers splitting a page into several bands and a last band that may be shorter.

Edge cases are limited. Greyscale only changes the render flags, not the placement or the band sizes, so the layout tests are unaffected. A failed new_page or render still stops the print job as it does now.